The general-page test for a mixed note selection checks that changing the Y offset writes one edit and moves each note's frame upward. It never checks what the view actually shows. If the view failed to repaint after the change, the test would still pass. Users would then see the notes left in their old place until something else forced a redraw. The test should prove that, after Apply, the view itself draws each note head higher, without the test triggering a relayout.

Today the test records each note's frame before typing "4" into IDC_GENERAL_Y and pressing Apply. It then asserts that each frame's top grew and its left stayed put. That covers the model and the layout but not the screen. A missing invalidation after the renotation would go unnoticed. I want the painted pixels to show the heads moving up.

The fixture is gaining helpers for this: Painted, which settles and returns a copy of the surface after pending paints; InkRow, the mean row of pixels of one colour in an area; and DeviceFrame and Changed. For each note, before the edit, I take HeadPoint and build a narrow strip around it, 3 pixels either side and 60 above and below, tall enough to hold the stem whichever way it points. I invalidate once and capture shownBefore. After Apply I call Painted with no explicit invalidate, so any redraw must come from the view itself.

I pick the ink colour from the head's pixel in shownBefore, since the selected notes are drawn in a selection colour. This avoids matching other black ink in the strip. I assert that the colour isn't white, so a missed head fails loudly instead of comparing against background. The moved-up check is that the ink's mean row in the after image is smaller than before: device rows grow downward, while view y grows upward. Comparing means of the same colour in the same strip should stay robust to stem direction.